With no key interval set, the encoder places key frames only every 10 seconds. That makes seeking coarse and leaves damage on screen for a long time. The default should be every 2 seconds, and the header comment on the setting should say so. The note on how quality maps to lambda should also stay accurate now that the block coder's kappa is changing.

MovieEncoder::Open uses settings.keyInterval when it is nonzero. Otherwise it takes 10 times the frame rate, truncated to an integer and clamped to at least 1. I am changing only the factor, to 2 times fps, and keeping the clamp. That way very low rates, where 2·fps truncates to 0, still get a key frame on every frame rather than an interval of zero. A fractional rate such as 29.97 truncates to 59. The comment on EncoderSettings::keyInterval must move from 10 to 2 seconds. The encode_quality benchmark also gets a --keyint option that it passes through, so the old spacing can still be measured against the new default.

LambdaForQuality returns 0.16·m², with m running from 44 down to 1. The block coder's kKappa is doubling to 0.32. Under that kappa, the same lambda corresponds to a quantiser of m over the root of 2. I am keeping the function's output as it is, about 310 at quality 0 and 0.16 at 100, so constant-quality encodes keep their rate. I am only rewriting the comment to state this relation.

Tests should pin down the following. The default interval at an integer rate is exactly 2·fps. An explicit keyInterval still wins. Rates below one half give 1. LambdaForQuality stays at 0.16 at quality 100 and about 309.76 at quality 0.